Meshes read by our FBX mesh importer do not reliably end up where the engine's own FBX import would put them. The code converts scenes to a Z-up, +Y-front frame and then mirrors X, while the engine imports into Z-up, -Y front and flips Y. Files from 3ds Max, or files carrying pre-rotations, are the likely trouble. The importer should place every point exactly as the engine does, for every axis system a file can declare, and it should agree with the subdivision cage reader. Otherwise cages and imported meshes drift apart.

Today ReadMeshDescription builds a local target of Z up, eParityOdd front, right-handed, which is +Y front. It converts any scene that differs from it. Then the vertex loop writes each world-space control point as (-x, y, z). The engine does not import that way. Without "force front X axis" it treats the scene as Z up, -Y front, right-handed, and reaches its left-handed space by negating Y. On an ideal conversion the two routes give the same point, since a half-turn about Z followed by an X mirror equals a Y mirror. But the current target labels a 3ds Max or engine-axis file as foreign, so it gets a conversion it should never need. The shim's own constants agree with that mistake: MayaZUp and Max are declared +Y front, when both are really -Y front. I suspect the extra half-turn does not survive intact once it is combined with node pre-rotations, which is what the Max sample has.

I'd rather fix the frame than add compensating sign flips. There will be one file-scope EngineImportAxes with a negated eParityOdd front, and one ConvertPos that negates Y. This states the engine's real convention once, and Z-up, -Y-front files then skip ConvertScene entirely. The MayaZUp and Max constants get corrected to match, so comparisons against them mean what they say. The unit conversion to centimetres stays where it is. The world matrix from GetNodeWorldMatrix is still applied before the axis flip. I should still check that nothing else relies on the old X mirror, such as normals, tangents or winding in the same importer. The cage reader needs the same check.

The tests should pin down two things. First, a real Max box exported Y-up: one of its corners, under PreRotation and Lcl Translation, has to land at Max's coordinates with Y negated, in centimetres. Second, a generated cube that is rotated, translated and non-uniformly scaled, so that no mirror of it equals itself. It gets written under several axis systems: Y up, Z up with either front sign, left-handed, and X up. For each, the cage reader and the skeletal import have to place its points alike. That calls for letting WriteGridCubeFbx take the axis settings and node transform.